The quay window tests snapshot the loading list right after a quay strip edit, when it holds no multi-line selection. Nothing checks that Control-clicking a second line extends the selection. The test should pin that behaviour and take the loading-list snapshot showing a real multi-line selection.

Right now the loading-list snapshot is taken inside the quay strip test, right after a line is removed and LB1Click(0, false) is called. That frame shows only a plain single click, so it says little about the list itself. The later list test checks that item 0 is not white after clicking PAtit. It never checks that LB1Click with the Control flag set adds a line instead of replacing the selection.

I want to move the "loading-list" snapshot into the list test. Before taking it, I call LB1Click(0, false) and then LB1Click(1, true), and assert that item 1's foreground is white, since white marks selected lines in the assertions above. The snapshot is then taken before SBinsClick switches the mode, so the image shows the Load state with two lines selected. The remaining edge case is the shape of the list: this needs at least two items, which I should confirm the fixture gives. I should also check whether the reference image for "loading-list" needs regenerating after the move.